When an encode holds text beyond ASCII, the ASCII between the noted strings can only be widened in a single call over one whole span, which scans the bytes and then copies them in a second pass. The encode now needs to move its buffer's text into the result string every few records, piece by piece, while that data is still in cache. Pieces should widen one after another in one pass, with an ASCII verdict covering all of them.

Today `copy_ascii` picks one of two routines. `copy_ascii_scalar` ORs each byte into a mask while it copies. `copy_ascii_vector` first runs `has_high_byte` over the whole span, using block loads, or `first_and_last` for short spans, and then calls `widen_vector`. Each returns a bool for one span and reads exactly `n` bytes. That suits one copy at the end of an encode. It does not suit `move_text`, which empties the buffer into the output str in pieces cut at the noted texts' positions. There I want one pass per piece, an output pointer that chains into the next piece, and an ASCII flag kept across calls.

So I am replacing the pair with a small stateful widener. Its `copy` returns the end of what it wrote and accumulates what it has seen, and `ascii()` reports the result. To avoid a separate scalar tail on each piece, the vector build may read and write up to `kAsciiSlack` (16) past a piece's end. In the scalar build that constant is 0. The buffer and the destination therefore have to carry that much room, with zeros in the read slack so stray bytes never flip the verdict. How the buffer reserves it still needs checking where it is allocated.

The test should stop comparing scalar against vector, since only one path exists per build. For each length up to 64, it places the text with its zeroed slack through `Guarded`, which probably puts it against a page edge so that an overread faults. It then cuts the text at every point, including empty first and last pieces, and widens the two halves in turn. The second call must end at `got.data() + n`, the flag must stay true, and the first `n` units must match the text. Units past `n` may be overwritten by slack stores, so they go unchecked. A high byte of 0x80 or 0xFF at every offset must clear the flag.